Two evaluation-menu tests check one outcome with a run of separate expectations: one for the menu entry states, another for the lambda-evaluation hint, diagram code, mode and graph window. When one of these fails, the report shows only that value and hides the rest of the state. Each test should compare its related values together in one check, so a failure shows the whole state at once. Behaviour under test must not change.

In WilkinsonIsNotOfferedAndFittingIsAvailable I check three menu entries with three separate expectations: mnuctAusw(4) neither visible nor enabled, mnuctFitting enabled, mnuSubTangente(1) disabled. In ConductivityWithoutStartValueHintsAndDraws I check the message title, the pair of aktDiagrammCode and LambdaModus, and whether frmTGraph2D is loaded, each on its own. These are facets of one outcome. Split checks make a failure report one value at a time, and the tests read longer than they need to.

I'll fold each group into a single EXPECT_EQ on a std::tuple, so gtest prints the whole actual tuple next to the expected one. For the menu test the expected tuple is (false, true, false), and I'll read the two simple entries through the fixture's Enabled lookup, which I still need to check exists there. The explanatory comment about the fitting window and tangent tool moves above the combined check. In the conductivity test the title literal has to be wrapped in std::string so the tuple element types compare cleanly and print readably. The -10 and kTrue keep their types. The ASSERT_NE on mnuctAusw(4) and the ASSERT_FALSE(rec.Empty()) stay as guards in front, because the combined checks dereference the entry and call front(). The check after mnuExpctAuswertung_Click that LambdaModus returns to kFalse stays separate, since it is a later state.

Evaluation order inside the tuple is unspecified, but every element is a plain getter, so nothing depends on it. The test should still pin exactly the same values as before. Only the grouping and the failure output change.